Calculated fields cost too much when only a few are read. For every record shown, the callback fills all of a table's calculated fields. A statement that reads one field out of ten still pays for all ten. In the pupil register, that means address and district look-ups for every pupil in a plain list of names and classes.

I want an opt-in mode in which the callback learns which field is being read, through calculatedFieldWanted(), and fills only that field and the fields that share its work. Whatever it fills should stay cached for the current record.

Today ensureCalc() is all or nothing. A single calcValid flag per record decides whether it runs. On the first read it clears every cell in calc and calls calcFn once, and that call has to fill everything. The callback cannot tell which field triggered it, so it cannot skip work, and any cheaper scheme needs per-field state.

I will keep an on-demand flag, set through an optional argument to setCalcFieldsFunction that defaults to false so existing callers behave as before. I will also keep a per-record vector of "have" marks and the index of the wanted column. ensureCalc takes the column and marks it before calling. That way a field the callback leaves empty is asked for once, not on every read, and a callback that reads its own field does not loop. Field::store also marks any calculated column it writes, so fields filled alongside the wanted one are not recomputed. I could give each field its own callback instead, but that would lose the shared work: the six address fields come from one dictionary row.

Nesting needs care. A callback may read a calculated field from another group, which re-enters ensureCalc. So inCalc and calcWanted must be saved and restored on return, and also when the callback throws. The pupil callback in TDM then gates each group on whether the wanted field belongs to it, and passes true.

The test should pin down several things. The first read of Male for Kowalski asks for Male. Inside that call, reading Dlugosc triggers its own nested call, and the wanted field is back afterwards. Later reads of Duze and Dlugosc trigger nothing, so the log is exactly Male then Dlugosc. For Nowak, Male is left null by the call that filled Duze, is asked for once by itself, and stays null without a further call. valueAt on another row must still give that row's value while the current record's cached values survive; I should check how valueAt reaches the calc path. Finally, setting a calculated field outside the callback must still throw.